The monitor code's class names no longer say what each class does. "MonitorPanel" holds the start, stop, clear and send controls and the timer. "MonitorPane" is the traffic display behind two widgets. "TrafficPane" and "TrafficRowsPane" are the text and rows widgets. "PaneText" provides the character shown for each byte. With "pane" and "panel" used for unrelated things, readers keep confusing the controller, the display and the widgets. The names should say what each piece is. Behaviour, object names such as "RichEdit1" and "trafficRows", and test coverage must stay exactly as they are.

Today the main window exposes `monitorPanel()`, and tests reach the rest through it. `monitorPanel().timer()` gives the 100 ms timer, `monitorPanel().monitorTick()` drives a tick by hand, and `monitorPanel().pane()` returns a `MonitorPane` with `echoSent`, `showReceived` and `monitorEnd`. The widgets are found by object name as `TrafficPane` ("RichEdit1") and `TrafficRowsPane` ("trafficRows"). The per-byte glyph comes from `paneCharacter` in monitor/PaneText.h. Internally, `MonitorPanel` builds `pane_` from `controls.pane` and `controls.rowsPane` and wraps it in `paneFromWorker_` for the worker's tick.

The problem is only the vocabulary. "Pane" is used for the logical display, for two concrete widgets and for a character mapping, while "Panel" is the controller that owns the timer and buttons. I want the controller called MonitorControls, which fits LineControls beside it. The display object becomes TrafficDisplay, reached through `display()`. The widgets become TrafficTextWidget and TrafficRowsWidget. The byte mapping moves to monitor/TrafficCharacters.h as `trafficCharacter`. Inside the controller, `pane_` becomes `display_`, `paneFromWorker_` becomes `displayFromWorker_`, and the `Controls` fields become `textWidget` and `rowsWidget`, so the names read the same all the way through.

I could keep the old names as aliases to shrink the change, but that keeps the confusion alive and leaves two spellings for every reader. A full rename in one step is clearer. The object names "RichEdit1", "trafficRows", "Button10" and so on are what tests find widgets by, so they stay untouched. Only the C++ types change. Method names on the display (`echoSent`, `showReceived`, `monitorEnd`, `prepareAtStartup`, `showRunning`, `setActive`, `clear`) stay as they are.

Several places have to follow. The MainWindow accessor changes from `monitorPanel()` to `monitorControls()`. The controller's source file and header get new names, and its test class becomes MonitorControlsTest. The memory benchmark's `Monitor` struct holds `MonitorControls&` and `TrafficTextWidget&` and now includes TrafficDisplay.h. This test file swaps its includes and helpers accordingly. The tests `pane()` and `rowsPane()` keep their helper names but return the new types, and the accessibility test builds its expected text with `trafficCharacter`. The build lists, any moc inputs and other users of the old headers probably need updating too, and I still have to check those across the project.

There are no real edge cases, since behaviour should not move. The risk is a missed reference that still compiles through some stale header, or a lookup such as `findChild<TrafficPane*>` that now returns null and crashes a test. Removing the old headers outright rather than leaving stubs turns any miss into a build error.

For verification, the existing tests are the right pin. `monitorStates` checks that the timer is active exactly when the monitor should be running and that its interval is 100. `withNoPortOpen` checks the red "яяяя" run with no writes and no messages. `noTickTakesAnExchangesAnswer` checks that the text widget stays empty. The accessibility test checks the text and the colour of each run against `trafficCharacter`. All of these should pass unchanged apart from the names. The benchmark should build and run the same way, still stopping the timer and driving ticks itself.